The anisotropy axes read from a MOLE section's ANIS block (which sites have their own repulsion axes, and those axes) are held in one process-wide object. Because nothing ties that state to a particular run, a second run in the same process can start with the ANIS sites and flags left by an earlier run. That matters for tests and any driver that runs several jobs in one process. Each run should own its anisotropy axes, filled by its own MOLE section. Only the code a run hands its axes to should ever see or change them.

Today `twobin1` reads the MOLE section and works on a global `coanis`. It sets `coanis.given` to false and then, when `read == 1`, calls `read_section`. On an ANIS key, `read_section` calls `read_site_axes`, which first resets every site to the crystal frame through `crystal_frame_anisotropy()`. After the pair search, `twobin1` uses `coanis.given` to promote `ldma.high_level` and to decide whether `anisotropic_site_axes` runs. All of these touch the same inline global, so its contents outlive the run that filled them. `given` is cleared at the start of `twobin1`, but `site_flag` and `axes` are only rewritten once an ANIS block starts. That is the leak between runs.

I want the struct to stop being a global and to live in the run's context. The star-directive code can reach it as `stage.coanis`, and each routine that needs it takes it by reference. One alternative is to keep the global and just clear it fully when a run begins. That still leaves hidden shared state, and it depends on every entry point remembering to reset it. Passing the axes explicitly makes the dependency visible in each signature. So `crystal_frame_anisotropy`, `read_site_axes`, `read_section`, `twobin1` and `anisotropic_site_axes` all get an `AnisotropyAxes&` parameter. Inside `twobin1` the behaviour stays the same: `given` is cleared, the section is read, and `given` gates the high-level flag and the site-axis step. Only where the data lives changes.

Other code has to follow. The inline `coanis` in the molecule-axes header goes away. `mole_section`, `run_crystal`, `set_run_crystal` and `phondif` take the axes too, with const where they only read. The headers that now name the type include the molecule-axes header, and the crystal header forward-declares the struct. The star directive builds a cluster's crystal-frame axes through the run's own object. The test support gets an accessor for the run's axes so `RunCrystal` can pass them to `run_crystal`. Every other reader of the old global still needs a look; the compiler will probably flag any I miss once the inline variable is gone.

A test should run a job whose MOLE section has an ANIS block, then run a job without one in the same process. It should check that the second run's axes report `given` as false and carry no site flags from the first run. It should also confirm that within a single run, ANIS sites and their axes still reach `anisotropic_site_axes`. A cluster without an ANIS block should still take the crystal frame at every site.